The pacing of the log pages' listing, delete and export lives in process-wide statics. Tests change it through static setters, and that setting leaks into every other page and test. Each page should take its own pacing when it is built, so pages and tests stay independent.

Today the pacing is file-level mutable state. PageLog keeps listBudgetMs at 40 and changes it through PageLog::setListingPace, which also calls DeviceLogModel::setListingSlice. PageMessage keeps deleteSlice at 500 and changes it through setDeleteSlice. WorkbookExport keeps sliceMs at 20 and changes it through setSliceMs. A test that slows a listing down or shrinks a delete slice changes it for everything else in the process. The knobs are also split across three classes.

I'll gather them into one value, LogPace, and pass it through the LogListPage constructor, which keeps a const copy as pace. PageLog and PageMessage forward it and default it to LogPace(). Their models get listingSlice. The export gets exportSliceMs through WorkbookExport's constructor. The delete reads messageDeleteSlice, and the listing reads deviceLogListingMs. The static setters go away.

The clamps from the old setters still need a home. WorkbookExport still applies qMax(0, …) in its constructor. I still need to check that the delete slice stays at least 1 and the listing budget at least 0 wherever LogPace gets its values. The defaults should probably match today's 40, 500 and 20. Every caller of the removed setters needs updating.

Tests should show that a page built with a small delete slice deletes in several slices, while a page built with the defaults on its own is unaffected.